On servers without posix-rename, a replacement happens in steps: the old target is moved aside, the new object is renamed in, and then the old copy is dropped. If the connection or the process dies partway, only the same back-end's next connect knows how to put the old copy back or drop it. A restarted process, or any other client, just sees a strange work entry, and the object can seem to be gone. Any connection that comes across such a folder should be able to restore or clean up after an interrupted replacement, and stale upload work files should be cleared the same way.

Today replaceInSteps renames the target to a sibling temp name built by SiblingTempName(to, "replaced"). It records the pair {aside, target} in leftovers_->replaced and erases it once the last step succeeds. tidyLeftovers walks that list after the next connect. It drops the aside copy when the target exists, renames it back when the target is missing, and forgets it when the aside copy is already gone. It also removes the recorded upload files. All of that lives in memory on one back-end. If the process restarts, nothing remembers the pair. Another client has no idea that the "replaced" entry belongs to `to`, so a half-finished replacement can leave the object missing for everyone else.

The root problem is that the aside entry's name does not say where it goes back. So I make a work folder beside the target with SiblingTempName and move the target into it under its own last path component. Now anyone who lists the parent and finds the work folder can read the name inside it and knows the original path. That is enough to restore it when nothing stands there, or to drop it when something does. Because the server state explains itself, the in-memory record only has to name the folder that needs a sweep. SftpLeftovers::replaced becomes a plain list of folders. The actual put-back or drop moves to a folder-level routine, tidyFolder, that any connection can run. I considered encoding the target name into the temp name instead. That would still mean parsing names, and a name that is already long could overflow, while a folder keeps the name exactly.

The step sequence needs care at every point where it can fail. I create the aside folder with mode 0700 (kAsideFolderMode) so that only the owner can look inside while the old copy waits. If mkdir fails, or the move into the folder fails (after which I rmdir the folder), I report "setting the old target aside". I forget the leftover only if the connection is still usable; if it broke, the folder stays recorded for the next connect. If renaming `from` onto `to` fails, I try to move the old copy back. On success I rmdir the work folder and forget the entry. On failure I log that the old target waits in the work folder. When the new object is in place, I remove the aside copy and then the folder itself. Only if both removals succeed do I forget the entry; otherwise I warn.

There is a subtle point in forget. Several replacements can run in the same folder, so the same folder string can appear more than once in leftovers_->folders. Erasing every match would make one finished replacement clear the record for another. So forget uses std::find and erases a single entry. I'll name the helpers ParentOf and Child on SftpConnection, since the back-end needs ParentOf too.

tidyLeftovers no longer belongs in this file. It goes to the connection code that works through leftovers_->folders and uploads, probably by calling tidyFolder. Alongside that comes sweepOnce, so each folder is read at most once per connection. On the back-end side, listings, stat and open should retry once through a sweep when they find nothing, so a missing object that tidying puts back becomes visible. Uploads older than kStaleUploadSeconds also get removed there. I still need to check that every tidyLeftovers caller keeps working.

For tests I'd use a server without posix-rename and cut the connection after the target has moved into the aside folder. Then I'd check that a fresh back-end with empty leftovers puts the object back, whether it lists the folder or stats the missing path. I'd check that the work folder is dropped when a new object already stands at the target. I'd also check that a failed mkdir or a failed rename leaves no stray folder, and that two concurrent replacements in one folder don't erase each other's leftover entry.